The free query screen (QueryDinamica) runs any SQL text it is given against the shop's live database. An UPDATE, DELETE or INSERT with RETURNING, a PRAGMA that sets something, VACUUM INTO, ATTACH, BEGIN or a second statement after a semicolon all go through and can change or copy the data. A runaway query can also hang the server or use up its memory. The screen is meant for reports, so it should accept only reading and refuse anything else with a clear Portuguese message. Queries should also stop when they pass a time limit (ConsultaLivreSegundos) or a memory limit (ConsultaLivreMemoriaMiB) set in Config1.ini, and the message should name the setting.

Today QueryDinamica hands args.pFiltro to inventory::SetStatement on dm.Query1, calls dm.Query1.Open(), and copies the result into dm.MemTable1. Nothing checks what kind of statement the text is, and nothing bounds how long it runs or how much memory it takes. Anything the engine accepts runs on the same connection that serves the shop. A statement with RETURNING even returns rows, so to the screen it looks like an ordinary report.

A keyword check on the first word is the obvious idea, and it fails at once. "WITH x(v) AS (SELECT 1) UPDATE ..." starts like a read, "PRAGMA user_version" reads while "PRAGMA user_version = 7" writes, and "SELECT 1; DELETE FROM T03_CONF" puts the write after the first statement. So I want the decision to come from the prepared statement, asking the engine itself whether the statement reads only, through a small guard built on dm.Database1.Handle(). Some cases still need care. Transaction control such as a plain BEGIN probably counts as read-only to the engine, so the guard has to refuse it outright. "PRAGMA journal_mode" with no argument must be refused too, and I'll check that the engine's judgement really rejects it. Text after the first statement must be prepared and checked as well, or refused outright, so that a trailing write never runs. The refusal is a single message: "A consulta livre aceita somente comandos de leitura; o comando foi recusado."

For the budgets, the guard reads them on every call through ReadFreeQueryBudget(dm.ProgramFolder()), so an edit to Config1.ini takes effect on the next request without a restart. The time limit probably fits a progress callback that compares elapsed time with the deadline and interrupts the statement. The memory limit needs a heap ceiling or an equivalent count, and I still need to check how that limit is scoped across the process. guard.Start() arms both just before Open(). Because the guard is a scoped object, they come off when the function returns or throws.

When the engine aborts, Open() throws EngineError. At that point I close dm.Query1 so no half-open cursor is left, and ask the guard whether a budget caused it. If so, I throw a plain Error carrying the message that names the limit and the setting, for example "A consulta livre passou do limite de tempo de 1 s (ConsultaLivreSegundos em Config1.ini) e foi interrompida.", with a matching message for memory in MiB. Any other engine error is rethrown unchanged, so ordinary SQL mistakes still report as before. The new includes for engine_error.h and formats/errors.h cover these types.

Edge cases include informational PRAGMAs such as table_info and user_version, which must keep working. A refused statement must leave the database file byte-for-byte unchanged, and VACUUM INTO and ATTACH must not create the outside file. A query within both budgets must be untouched by them.

The tests should pin each of these down. For every write in the list, FreeQuery returns empty, stderr gains exactly one more "QueryDinamica --> \r" plus the read-only message, and the file bytes stay the same. Afterwards the lot quantities are unchanged, no 'intruso' user exists, the outside file is absent and journal_mode is still "delete". The read queries must return data without adding any error lines. For the budgets, with ConsultaLivreSegundos=1 and ConsultaLivreMemoriaMiB=2 appended to Config1.ini, an endless recursive count and an endless randomblob query must each fail within 30 seconds with their own message exactly once, while a recursion limited to 1000 rows still returns results.